Reading the preset titles from the settings file gets very slow when the file is large or damaged. The title count stored in the file can claim far more titles than exist, and each claimed title costs a fresh search of the whole file, so a big or corrupted settings file can stall the program for a long time. The titles should come back in the same order and with the same contents as now: numbered entries 1 up to the stored count, truncated to the title buffer, with empty titles skipped. The time should grow with the size of the file, not with the claimed count.

Today ReadPresetTitles reads the whole file into a string and takes the count from 标题数. It caps that count at the file's newline count plus one, then for every i from 1 to the count calls CProfileFile::FindValue on the full data. Each call rescans the file, so the work is roughly count times file size. The line-count cap only stops the count from going past the number of lines. On a file of many lines with a large count, the cost is still quadratic.

I would rather build on m_File.ReadIndex(), which gives a parsed index of sections and keys shared behind a shared_ptr. Then I walk the titles section's keys once and keep only the ones that name a number in range. Looking up "1".."count" in the index one by one would avoid the rescans, but the loop would still run as many times as the count claims. A single pass over the keys the section really holds is bounded by the file. I accept a key only if it is non-empty, at most ten characters, all digits, and has no leading zero. I also require that its parsed value printed back with std::to_string equals the key, so oversized numbers that ParseLeadingInt cannot hold exactly fall out. This probably matches the old exact-name lookup, which would never have found "01" for title 1. After that I sort by number so the order stays ascending as before, and the decode, truncation to kTitleBufferSize and empty-title skip stay the same. If the section is missing or the count is not positive, the result is empty.

Tests should cover a huge 标题数 with only a few keys, keys that are out of order, keys like "01", "+1" or an over-long number, keys above the count, and a missing section. It is also worth checking that the index keeps the first block and first key the way FindValue did.